When a scan meets a damaged reply, it records only where that happened. It never says whether asking again with a longer wait helped. It also words things the same way whether or not a controller was found. A damaged reply should be asked again patiently, and the count of those retries should be reported. When a controller does answer, damaged replies elsewhere should be reported as a sign of a poor line.

Today ScanResult collects only damagedAt, the line settings at which a damaged reply came, in the order seen. DamagedRepliesText turns that into "damaged replies at … : a controller may be there behind a bad line: …". From that text a user cannot tell whether a damaged first reply was a one-off or stays damaged when asked again. The wording also assumes nothing was found, which misleads when a controller did answer and other probes still came back garbled. I add a damagedRetries count to ScanResult so the engine can record each probe it asks again, with a patient wait, after a damaged first reply.

DamagedRepliesText then gains a parenthetical such as "(asked again 3 times, waiting 150 ms: no valid reply)". When a controller was found it reads "damaged replies came at … as well: the line is poor: …" instead. I document both forms in the header comment. The engine's retry loop and the text builder need the matching work. The CLI line hints probably also change: the tests now expect a separate "damaged replies … check the 120 ohm termination" note when only some replies are bad, and an "adapter's own echo" note. Tests should pin the retry count, the found versus not-found wording, and that the text stays empty when no reply came damaged.